The loop that sets up a batch of waiting warehouse-to-pharmacy transfers lives privately in the concurrent acknowledgement test. It is hard-wired there to 50 records starting at 101. Other receiving tests need the same fixture, so the setup should be available to any test, with a choice of where to start numbering and how many transfers to create. It must keep the current rows exactly.

Today the concurrent acknowledgement test has a local fiftyTransfers helper. It inserts a header with TransNum 'NEW', location '20' to '21', released by 'E9' with status 'F'. Each header gets two detail lines, one A1 and one box B1. When the record number is divisible by 5, it also adds a tbInvWDItemTransfer tag, so that B1 is received as 10 B1PC. The helper reads the file-local constants kFirst and kCount, so no other test can reuse it without copying it. The shared fixture header already holds hospitalWithTransfers and onHand. I'll put an inline function there, next to them, that takes the server, a first record number and a count. Then that test calls it with kFirst and kCount, and its own copy goes away.

The rows must come out exactly as they do now. The tag condition stays record % 5, based on the absolute record number and not the loop offset. That way callers who start at another number still tag multiples of five. Callers must pick record numbers that do not clash with the ones hospitalWithTransfers already uses; record 8 is one of those. The concurrent test that posts each transfer exactly once should pass unchanged, and that is the check that nothing moved.